In the report windows, each chooser combo box is editable. If someone types into a box and presses Enter, and the typed text happens to match an entry, the window treats it as if that entry had been picked from the list and rebuilds the report. Only an actual pick from the list should rebuild it. Typing followed by Enter should leave the current report and mode as they are.

Each combo created in ReportWindow::addChooser is editable, and its activated signal is connected to ReportWindow::onChoice. On an editable QComboBox, pressing Return in the line edit can emit activated when the text matches an item. That makes typed text plus Enter behave like a real choice. I want onChoice to run only for a selection from the list. Disconnecting activated would also stop real picks, and checking the text inside onChoice cannot tell whether the user typed or picked. So I will install the window as an event filter on each box's lineEdit() and swallow Return and Enter key presses there. All other keys pass on to QWidget::eventFilter, so typing still works. The header needs the override declaration, and the source file needs includes for QKeyEvent and QLineEdit.

A test for frmPrintBrukere should select all the text in Combo1's line edit, type "NY", and press Return. It should then check that the text reads "NY", that UserListMode is still 2, and that the grid still has its original row count.